The contract test for directory listers does not cover two malformed paths: a bare parent reference directly under the drive root ("c:\..") and a forward-slash root ("c:/"). Each of these should be rejected with the bad-file-name number, and the lister should keep its old directory. Without test cases, a regression could slip through unnoticed.

The listing test walks a table of paths, calls dir1_.SetPath on each one, and expects the error number named in the row. From its name, the test also checks that the old directory survives a failed listing. The table already rejects "c:\..\x" and "c:\kept\..", plus a forward slash inside a path ("c:\a/b"). It does not try ".." as the only component under the root, and it does not try a root written with a forward slash. Both are edge cases that a parser could plausibly accept: the first by resolving ".." against the root, the second by treating "/" as a separator. Probably the listers already reject them, but I would check that before relying on it.

I am adding two rows, "c:\.." and "c:/", both expecting kBadFileName. The existing loop and assertion cover them, so the new rows pin down both the error number and the preserved directory. The file-length and delete contracts get similar malformed-path rows, so the three operations stay consistent.